The whole-text check on the demo data covers labels, buttons, check boxes, radio buttons, grid headers and the current item of combo boxes. It ignores what sits inside lists and grid cells. As a result, a grid column too narrow for its data, or a list item cut short, passes without notice. The check should also cover grid cells and list items. A text that could have fitted in room the screen has to spare should fail. A text that could never fit should still be readable in full. Assignment screens should be checked with their first key loaded, so their lists are not empty.

Today CutTexts walks every child of a screen and measures only the control's own texts. For a Grid it checks the header row, text at row 0, against the section size minus twice PM_HeaderMargin. It never looks at data rows, and it never looks at QListView items at all. The test runs each registered screen at 800 x 600 and 1280 x 1024, plus the edit screen opened from a list's first row. A too-narrow column in a grid like frmTrainingCalendar's "Training Program", or frmTrainerItem's second column, goes unreported. Assignment screens come up with empty lists until a key is searched, so even with item checks they would show nothing to measure.

Treating every wider-than-room cell as a failure is not right. Long free text will always overflow some column, and the grid already puts a cut cell's full text in its tooltip. So I split the cases. For grids I sum the widths of the visible columns and take the viewport width minus that as the unused space. If a cell's shortfall is within that unused space, the column could simply have been wider, and it fails with the pixel count. Otherwise I require that the model's ToolTipRole for the cell equals the grid text. The comparison is against g->text, not the text with its trailing blanks stripped, because the tooltip carries the real value.

Lists follow the same split, but their spare room is different. Their spare room is how far the screen could still grow inside the main window. I get that from ScreenPlace on the frame, which is the QMdiSubWindow if the screen sits in one and otherwise the top-level window. I divide it among the visible lists, since they probably sit side by side and would share any growth. If the shortfall is beyond that, the list must at least scroll horizontally to its end. That means horizontalScrollBar()->maximum() must reach the shortfall.

Measuring has to match how item views draw. Trailing blanks take no room, so I strip them before measuring rather than trimming both ends. Leading spaces do occupy space. The cell margin is twice the sum of PM_FocusFrameHMargin and one, which is what the grid uses when it decides a cell is cut. I skip several cases:
- empty text
- check-box cells
- hidden or zero-width columns
- wrapped columns, since isColumnWrapped means the text breaks onto further lines and is not cut
- lists that are invisible or have no width

When the place is empty, growth is zero, so everything that overflows must scroll.

For assignment screens I call Search(true) and settle before measuring. That way the lists hold the first key's items. This needs the assignscreen header, plus QListView, QScrollBar, QMdiSubWindow and QAbstractItemModel. The header comment gets the new rule in prose. Once this lands, the widened calendar and trainer-item columns should let those screens pass. Widening is the fix the rule asks for when a cut cell falls within the unused grid space.

The test should pin down several things. A cell that fits in unused grid space fails and reports the pixels lacking and the unused amount. A cell that cannot fit passes only when its tooltip carries the full text. A list item is reported either against the screen's possible growth or when the list does not scroll far enough. Each message names the screen, the control, the row or column, and the text.